Some bundled layouts leave a tile completely covered on screen even after it has become free to play. The layer shift draws each storey up and to the left, and where a design climbs steeply, with a peak or a ring that rises two storeys at once, the tiles above cover the free tile beside or below them. The spire's two tiles next to its tip are one example at the default tile height. Every bundled layout should keep at least part of a free tile visible at every tile height the game offers.

Today several designs are drawn as height maps passed to `l.Map`. The spire and the round tower rise by two storeys per ring, up to the 'A' at their centres. Cascade and Bridge peak at 6, the Letter E spine at 7, and the gem's crown at 6. The archipelago stacks its islands on base layers of `5 * ((c + r) % 4)` with 5-by-5 mounds. The old check only asked that any fully hidden tile sit exactly under another one. It passed a tile that becomes free while a neighbour's upper storey, shifted up and left by its layer, still covers it, because another tile lies exactly on it.

The rule I now want to hold is that a tile, once everything lying on it is gone and everything else is still in place, shows at least a tenth of its face. Layer L is drawn moved up and left by L times the tile height, and the rule has to hold at every tile height the game offers up to 9, not just the default. The shift grows with the layer, so the problem comes from steep steps: a storey two or more higher than the tile next to it is drawn far enough out to cover it. The fix is in the designs, not in the painter. The drawing rule is what players see at every height, and moving tiles to suit one height would break another.

For the height maps I lower the peaks so that no step is as steep. Cascade, Bridge and Letter E top out at 5, with rows rebalanced so the tile counts still make sense. The gem crown flattens to 4. That also helps the check of a new deal, which on the taller crown often ran out of its budget at difficult. I keep a comment on the gem saying why, so nobody raises it again.

The spire and tower cannot be kept as rings rising two storeys at a time and still be tall. So I rebuild them as leaning stacks with `l.Block`. The spire becomes ten floors, each one tile further left and half a tile further up than the floor below, 4 by 4 for the first eight and 3 by 3 for the top two. The tower becomes twelve floors of 3 by 4 on the same lean. Each floor stands back from the one under it by more than the layer shift draws it out, so the right column below stays open. The offsets `2 * (9 - k)` and `9 - k`, and the same with 11 for the tower, put the lowest floor furthest right and down. The whole stack then stays on the board. I still need to confirm the units `Block` takes for x and y match the one-tile and half-tile steps the comments describe.

For the archipelago the trouble is an island drawn over the lower row of the island above it. I make each mound 4 rows high, space the base layers by 4 over five bands, and comment that an island stands at most one island's height above the one over it. Since `(c + r) % 5` can wrap back to 0, I should check that no layer then holds two islands in one row or column.

The test should replace the exact-stack check with this rule. It should go through every bundled layout at design size and board width 1024, at tile heights 3 through 9, and report the height, layer and position of any tile hidden when free. It should also load a copy of the earlier spire and expect its two tiles beside the tip to be reported, so the test is known to catch the case that started this. The existing deal checks at each difficulty should still pass for the reshaped layouts.